The output-loss test runs every tool against a machine, but it does not exercise tesselk's help or version output. Those paths could silently lose or truncate output without anyone noticing. They should get the same check as the tool's other invocations.

The EveryToolAgainstAMachine test in OutputLossTest takes a table of cases. Each case has a description, a tool name, the program, and an argument list. For tesselk it covers only the default settings listing and setting an option on dov0. The --help and -v paths print text and probably exit early, likely through their own code path. They are exactly the kind of place where buffered output can be lost before exit, and today nothing checks them.

The simplest fix is two more rows in the existing table, one passing --help and one passing -v, with no device argument because neither needs one. That fits the table's existing style, so I won't write a separate test. If these paths return a non-zero status, I still need to check whether the harness treats that as an error apart from output loss. The test should pin down that whatever tesselk writes for help and version arrives intact. The other tools' help and version flags could get the same coverage later.